The file wrapper can open, sync, remove and rename files, but it cannot create or delete directories. Callers who need a directory have to call the OS directly. Those calls skip the fault hook, so tests cannot inject errors into them. The wrapper should handle creating and removing single directories, and the hook should cover both.

Today PosixFile is a set of static calls. Remove and Rename each return 0 on success, and before running, each asks the fault hook through Fault with its own Call value, such as kCallRemove or kCallRename. A negative answer from the hook is returned in place of the real result. There is nothing for directories. Any code that makes or removes one probably goes straight to mkdir and rmdir, and the hook never sees those calls. I want to add MakeDirectory(path, permissions) and RemoveDirectory(path) in the same style: consult Fault first, then wrap ::mkdir and ::rmdir with Result, the same way Rename wraps std::rename.

I keep them single-level. I am not adding a recursive mkdir -p or a recursive delete, because the other wrappers are thin, one syscall each. A parent that does not exist, or a directory that is not empty, should come back as a negated error number. To avoid leaking mode_t into the header, permissions is an unsigned and gets cast when mkdir is called. Both new values go at the end of the Call enum, so the existing values keep their numbers. I still need to check whether any hook switches over every Call value. Tests should cover the following: each new Call value reaches the hook, an injected fault is returned unchanged, a real error such as a missing parent comes back negated, and a successful call returns 0.